The GL backend builds and uploads a full kMaxQuads-sized quad index buffer every time it is created, even for contexts that never draw an image. I want that setup cost and GPU memory paid only when images are actually drawn, and only as much as the runs need.

Right now create() fills a vector with kMaxQuads × 6 indices (the 2, 1, 0, 1, 2, 3 pattern from each quad's first vertex), generates m_quadIndexBuffer, uploads it and unbinds. That happens for every backend, whether or not drawImages ever runs. I'll move both the buffer creation and the fill to the point of use. bindBuffers generates the buffer the first time Quads is requested. Then drawImages, with the quad buffer bound, calls a helper that grows the contents to cover the run's quad count.

The helper starts at 64 and doubles, clamped at kMaxQuads, so reallocations stay logarithmic. It records the size in m_quadIndexCapacity and returns early when the run already fits. destroy() must reset the capacity to zero along with the buffer id, or a recreated backend would skip the upload. Tests should cover: no quad index buffer after create alone; growth across runs of 1, 65 and kMaxQuads quads; correct indices after a destroy/create cycle.